When the embedded Firebird engine cannot use its lock folder, for example because the configured path lies under an ordinary file, the operating system refuses the file operation. The user then sees only that the connection failed, followed by the generic "Veritabanı işlemi yapılamadı." That does not tell them to look at permissions or at the named path. The engine's isc_sys_request error should get its own Turkish explanation, with the engine's details after it. Separately, a database creation killed part-way must leave no file under the real name, and the next start must rebuild it cleanly.

The error classifier keeps a table of rules, each mapping one or more Firebird status codes to a Turkish sentence. A lock folder that cannot be written already has its own rule under isc_lock_dir_access. When the folder cannot be created at all, because a path component is a file, the engine reports isc_sys_request. That code is in no rule, so the classifier falls through to "Veritabanı işlemi yapılamadı." The user gets no hint that the real problem is an operating-system refusal on a particular path.

The fix belongs in the rule table, not in the connection code. I will add a rule for isc_sys_request that says the operating system refused a file operation, because of a permission or folder problem, and asks the user to check the file or folder named in the details. Keeping it as a table entry means the existing composition still applies: the connection-failure prefix, then a blank line, then the classified sentence, then "Ayrıntı: " with the engine's own text. No special path is needed for it. In the data-driven classification test, a new row feeding only isc_sys_request should expect "İşletim sistemi bir dosya işlemini reddetti". That row sits beside the existing rows for the lock folder and the other lock cases.

The row alone does not prove the real failure reaches the user. So I also want an end-to-end test that points FIREBIRD_LOCK at "dosya/kilit" under a plain file. The engine probably reads that variable once, when it starts in a process, so it has to run in a process of its own. I will give the test executable's main a "--connect" mode. That mode builds a QApplication, because the message boxes presumably need one, and calls a small connectOnce helper. The helper runs TDM::Yukle under msg::Script, prints the captured box texts to stdout, and exits with 0 when connected and 1 when not. The parent test creates the database, sets DAVRIK_ROOT and FIREBIRD_LOCK, and expects exit code 1. The output must start with "Veritbanına bağlanamadı, yerel makina ise veritabanını (" plus the database path, that prefix spelled exactly as the program prints it. It must also contain "\n\nİşletim sistemi", and it must contain "Ayrıntı: " together with "dosya/kilit".

The second test covers creation. An earlier test already covers clearing a half-built file whose process is gone. It leaves out a real kill -9 in the middle of building. The new test starts the executable with "--create-database" and polls every 2 ms for the file named after the path, the child's process id and ".kuruluyor". The poll gives up after 30000 ms or when the process stops running. The test then waits 100 ms so the kill lands inside the schema work and kills the child. Polling needs QThread::msleep, so QThread has to be included.

After the kill, the real file must not exist. A fresh TDM under OtherRoot on the same root must then connect without showing any box, find three rows in TUser, and remove the leftover ".kuruluyor" file. If the executable is not built, the test skips rather than fails.

Edge cases to respect: the creation child might finish before the poll sees the building file. In that case the test should fail with a clear message instead of killing a finished process. The lock test waits up to 60000 ms, since starting the engine in a new process can be slow.